Colour swatches in the colour settings UI have no edge, so a white swatch disappears on a light desktop theme and a black one on a dark theme. Each swatch should stay visible against the surrounding window, whatever colour it shows and whatever theme is in use.

In ColourField the swatch is a plain QWidget, 32 by 24, that fills its background with the chosen colour through autoFillBackground. Nothing draws an outline. When the colour matches the window background, the swatch looks like empty space. I want a border, and I want it to come from the widget itself and not from a stylesheet. A stylesheet border would probably fight with the palette-driven fill. Making the swatch a QFrame with a plain box frame gives a one-pixel edge drawn in the palette's foreground colour, which follows the theme. I keep m_swatch as a QWidget pointer so the code that sets its palette does not change. Its accessible name and fixed size also stay the same.

The frame is drawn over the filled background, so I need to check that the fill still shows inside the box. The same problem exists in two other places. PairSample's paintEvent and the SwatchIcon pixmap on buttons both draw their own content, so there I paint a mid grey rectangle instead. A test should check that the swatch is a QFrame with the Box|Plain style, and that the fill colour still matches the chosen colour.